Cutting a batch of tool positions with CutWorkAtPositions spends too long on the calling thread when several cutting threads are in use. Today the preparing threads write each position's "body reaches the grid" flag straight into the caller's results array, and once a batch is done the caller goes on to overwrite the tips, axes, colours and line tags buffers that the cutting threads have just read. Each of those writes is then a cache-line miss taken in turn. The calling thread should stall less between batches, the results should stay exactly as they are now, and the single-threaded path should behave as it does today.

Right now PrepareRunOfPositions runs on the cutting threads, and for each position j it records whether the body reaches the grid by writing results[j].swept through the PreparedRun's results pointer. That pointer is the caller's CutPositionResult array. After preparing, the calling thread reads those flags back to find lastSwept. Later, position by position, it fills in removedVolume and cut in the same results entries. So the worker threads and the caller both write to the caller's array, and in between the lines bounce from one core to another.

I want the workers to stop writing to results at all. PreparedRun will carry a plain uint8_t* swept, backed by a function-static s_Swept vector next to s_Positions. It grows on the same condition as s_Positions, when its size is less than count, so the two stay the same size. In the loop that finds lastSwept, the caller copies s_Swept[j] into results[j].swept, and after that every write to results comes from the calling thread. The flag's value and lastSwept come out exactly as before. Only where the flag is stored in between changes. I also need to fix the comment on PrepareRunOfPositions, which names results[j].swept.

The second cost is the input buffers: tips, axes and the optional colours and lineTags. The cutting threads read them, so their lines end up shared in other cores' caches. The caller probably fills these same buffers with its next batch straight after this call returns, and each store then takes its own miss. Once the per-position result loop has finished, I will ask for those lines for writing in one pass, striding 64 bytes with prefetchw, so the ownership requests overlap with each other. Another option is for the caller to use fresh buffers each time, but that changes the API, and callers other than this one may rely on it. A prefetch hint changes nothing we can observe.

The prefetch goes behind `threads > 1`, because with one thread no other core holds the lines. It is x86_64-only through inline asm, and the asm is left out under __SANITIZE_THREAD__ because TSan could count a prefetchw memory operand as a write that races. On other targets the function does nothing and casts its arguments to void. The sizes use sizeof of the element types times count, so a count that is not a whole number of cache lines still only touches bytes inside the buffers. The stride starts at data, not at a line boundary, so the last partial line may be missed. That is fine for a hint. colours and lineTags can be null, so I check them before prefetching. count <= 0 returns early, before any of this runs.

One thing to check is whether the caller gives tips and axes as pointers to const. If it does, the caller still owns that memory, and prefetchw on it does nothing we can observe, so the asm takes it through an "m" input operand and never writes. It is also worth checking that no other code reads PreparedRun::results.

A test should check that CutWorkAtPositions gives the same swept, cut and removedVolume for every position, and the same final sweep states, with one thread and with several. It should use batches where no position is swept, where only an early position is swept, and with colours and lineTags both null and non-null. Growing count between calls should cover the shared resize of s_Positions and s_Swept. A TSan build should report no race on results.